Tests silence and inspect engine and parser output by hijacking stdout through gtest's internal capture hooks. That is a private API, and it only sees what goes to stdout. The tests should capture the engine's log output through a supported route. Shipped-level script checks still need to read the text the parser reports.

Today shippedLevelNames wraps list.parseFile(LevelListPath) in testing::internal::CaptureStdout and GetCapturedStdout and throws the result away, just to keep the run quiet. The ShippedLevel constructor does the same around world->scriptReader->parseFile(path) but keeps the text in output, which tests probably check for warnings. Both lean on gtest internals, which can change between versions. They also assume the parsers write straight to stdout, so the tests break as soon as output goes through a log. I am moving engine output onto the VXLog facility from engine/core/VXLog.h, and the tests should capture from that log instead.

A scoped capture object is the right fit. For the quiet cases I put VXLogCapture in its own brace block so capture ends right after parsing. In the constructor, a capture named logged lives through the parse, and output comes from logged.text(). The help-image swap still happens afterwards. I apply the same pattern in every other test that used the stdout hooks: library init, model, skeleton and choreography parsing, the missile script, and the print helper. Existing assertions on output should keep passing only if the log carries the same text the parsers used to print. That needs a check rather than an assumption.